The member check takes a seat on trust and looks only at whether it is bound. It never learns which connection is asking, so it cannot confirm that the caller still owns the seat. The member tests also need to follow the lobby headers being split up and the shared test namespace being renamed.

Right now `check_member` takes the seat and a `quick_allowed` flag. It refuses an unbound seat with "Join a room first", then finds the room and the player from the seat's fields. I'm changing it to also take the calling connection and to go through the shared seat lookup, so the room and player it returns come from one place. Ownership itself stays the dispatcher's check, made before any handler runs, and the header comment should say so. The error texts and their order stay as they are: "Join a room first", then "Room has closed", then "You are no longer in this room".

In this test file, `MemberChecksInOrder` now has to pass a connection. `host.conn` fits, since it is the caller who owns the seat, so the table still pins each error to its case. The lobby headers are being split, so the includes move from `rooms.hpp` to `broadcast.hpp` and `membership.hpp`. The namespace changes to `qv::testing`, in step with the other lobby tests.